The row encoder's main loop has become hard to follow and maintain. A single switch inside the per-column loop handles every column type, and it mixes two unrelated jobs: writing fixed-size values into the row's fixed area, and building the bytes stored in the variable area, including long-value references. The encoder should be restructured so that each job can be read and changed on its own. Every row must encode to exactly the same bytes as it does today, and every wrong-type or too-long value must still be rejected with the same message.

Today, once `EncodeRow` has set a column's bit in the null mask and worked out `fixed` from `c.fixedOffset`, it runs one long switch on `c.type`. Byte, Integer, Long, Currency, Single, Double/DateTime, Guid, Complex and Decimal write straight into the fixed area through `PutFixed`, `std::copy` or `EncodeDecimal`. Text, Binary, Memo and Ole store their result in `varData[c.varIndex]`, and Memo and Ole go through `longValues.Encode`. Anything else falls into `default`, which calls `Unsuitable` with "cannot hold row data". Two kinds of output sit in one branchy block inside a loop that also handles nulls and the mask. Nothing is broken, but the layout is hard to extend.

I'll split the switch into two helpers in the anonymous namespace. `PutFixedValue` takes the table, the column, the cell and the fixed pointer. It writes the value and returns true for the fixed-size types, and returns false from `default`. `VariableValue` returns the `Bytes` for Text, Binary, Memo and Ole, and calls `Unsuitable` in its default. The loop body then becomes: try the fixed writer, and if it declines, assign the variable bytes to `varData[c.varIndex]`. This matches how the table-layout code is being split at the same time, where column layout moves into its own helper.

I considered branching on the layout's `c.variable` flag instead of a boolean return. I rejected that because the dispatch would then depend on the layout code always setting the flag the same way the encoder classifies types. Letting `PutFixedValue` report whether it handled the type keeps the decision inside the encoder. It also means an unexpected type still reaches the same `Unsuitable` message through `VariableValue`.

There is one edge case to watch. `VariableValue` ends its switch with a default that calls `Unsuitable` and never returns a value. That only compiles cleanly without a missing-return warning if `Unsuitable` is marked as not returning. It probably is, but the old code did not rely on the same pattern, since its default fell through to the end of the loop body, so I need to check its declaration. The order of checks inside each case stays exactly as it is, so the error messages are unchanged: "expects a GUID", "text longer than the field size", and so on. For Complex, the copy still writes only `cell.text.size()` bytes, with the rest of the fixed slot left as it was. For Decimal, an Int cell is still turned into text before `ParseScaledDecimal`. `longValues.Encode` is still called only after the kind check, so a rejected cell does not add to the long-value store.

Nothing outside this file should need to change. `EncodeRow`'s signature stays the same, and the helpers sit in the anonymous namespace before it. The lines before the switch, which handle null cells and set the mask bit, are kept as they are.

Tests should pin down byte-for-byte equality of encoded rows for each column type: boundary integers such as 0 and 255 for Byte and -32768 for Integer, Single and Double values, a 16-byte GUID, and a Decimal given both as text and as an integer. They should also cover Text and Binary at and just over `c.length`, plus Memo and Ole values that go through the long-value store. Each failure path should keep its message, including a GUID blob of the wrong size and text given to a Binary column.